In the analyser window, typing into the closed ingredient box narrows the list and can move the chosen ingredient. Pressing Escape, or leaving the box for another control, currently drops that choice. Giving up the typing should instead put back the ingredient chosen before it.

Today, Escape in the filter line calls closeIngredientList, which hides the list and shows every name again. Nothing remembers what was chosen before startTyping, so whatever the narrowing selected, or nothing, stays chosen. Moving the focus to another control does not cancel the typing at all. I'll have startTyping record the chosen ingredient's row in the full name list, using rowOf on ingredientNames, and keep it in m_choiceBeforeTyping, with -1 meaning none. A new cancelTyping closes the list and maps that row through the filter's viewRow to select it again, or clears the selection when there was no choice. I store a model row rather than a view index because filtering changes the view rows.

Escape calls cancelTyping. A focus-out filter on the line calls it too, but only when the focus lands in this window on something other than the list itself. Window-activation and popup focus changes, such as a message box or a menu, leave the typing alone. The test should choose Sugar, type "b" so only Butter shows, press Escape, and check that the list is closed, shows 5 names again, and has Sugar chosen. It should then type "mi", move the focus by mouse to another field, and check the same result.